When Explorer restarts and the taskbar is recreated, the tray icon is added back, but it does not get its version set again. After that, selecting the icon with the keyboard stops working. The re-added icon should behave exactly like the first one.

Today SetIconVisible adds the icon with NIM_ADD and then sends NIM_SETVERSION. The comment there says version 3 is what makes clicks arrive as mouse messages and keyboard selection arrive as NIN_KEYSELECT. HandleMessage deals with the TaskbarCreated message in its own way: it sends only NIM_ADD. A new taskbar knows none of the old icons and their settings, so after a restart the icon probably falls back to the old message behaviour and keyboard selection is lost. The fix is to put "add plus set version" in one helper and call it from both places. That way the two paths cannot drift apart again. SetIconVisible then sets visible_ from that helper's result instead of setting it inside the add code. The taskbar handler ignores the result and still returns false, so other windows also see TaskbarCreated.

The existing test only checks that the last change was NIM_ADD. It should first delete the icon, the way a real new taskbar would have no record of it. Then it should send TaskbarCreated and require exactly two new changes: NIM_ADD followed by NIM_SETVERSION.